On a large pack, only the translations' search index is prepared in the background after loading. The first search in key names or comments still stalls the UI while that index is built on the spot. Any undo-stack change also throws away the key-name index, even when no key was added, removed or renamed. I want every search scope ready in the background soon after a pack loads. A search should wait only for the index it actually needs, and the name index should survive edits that leave the key list alone, so typing stays responsive in every scope.

Today `prepare()` does one thing. If `hashlistKeys` has more than `kLargeSearch` lines, it asks for `prepareSearchIndex()`, runs the build on `workerPool()`, and adopts it when the watcher fires. `search()` forces that adoption under a busy cursor if it is still pending. The comments list gets no prepared index at all. The name index is built synchronously in `finderFor` on the first key-scope query, and the `forget` lambda resets it on every history index change, clean change or history reset. Only the translation scope is really helped, and even that only until the next edit.

I plan to turn the single build into a short queue that runs one job at a time. The order is the translations' index first, because every plain text search needs it. Then the comments' index, then the key names' index, and last the table of which translation lines have a comment. That table goes into a `CommentMarks` held by the page and handed to the finder when `withComment` is set. An `IndexJob` holds the list it belongs to (null for names), an adopt callback and its future. `finishIndex` waits, adopts and starts the next job. It ignores a job that is no longer current, so a watcher that fires after a search has already finished that job does nothing. `isReady()` becomes "no job and nothing running".

I could run all builds at once, but that would compete with the translations' build, and that is the one a search most often waits on. Running them one after another keeps that first build as fast as before. In `finderFor` I call `awaitIndexesFor`, which returns at once for an empty text or a regex, since neither uses an index. Otherwise it finishes jobs only while the current one matches a scope the query searches: the translations list for `Text`, the comments list for `Comment`, and a null list for `Key`. Because finishing a job starts the next one, the loop carries on only as long as what comes next is also needed. A key-only query therefore doesn't wait for the comments' build.

The name index needs to outlive translation edits but not key-list edits. I'll stop resetting it in `forget` and instead reset it from `KeyList`'s rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. Each of those also bumps `mKeyListChanges`. The background build works on a copied `names()` vector and records the counter when it starts. It only installs its result if the counter is unchanged and no index appeared in the meantime, so a stale index can never stand in for a changed list. The names job is skipped when `mNameIndex` already exists or the key count is not above `kLargeSearch`.

Some edge cases. The comments' build is skipped when that list is small, and so is the comment-marks update. `prepare()` resets `mNextIndex` and starts the queue again; if a job is still running, it is dropped from `mJob` and its late finish is ignored. In `search()`, the `isPlain()` shortcut goes away, since it is being removed from `FindQuery`. It is replaced by `finder.findLines(mPack)`, which gives line positions whenever only translations are searched for a text, so `showNames` now takes its vector by value and moves it on.

A test should cover these points. Right after `prepare()` on a large pack, a key-scope or comment-scope search returns the same results as one made after `isReady()` turns true. Renaming or adding a key while the names job runs must not let the old index answer. A regex query must not block on pending builds. `isReady()` should stay false until the whole queue has finished.